The emulator is slow when the monitor polls it at real speed. Each poll asks again which schedule slot is in force and what every ring is doing at the current second. The journal asks about that same second too, so the same work is done several times per second. I want polls and journal lookups to stop recomputing what the flash and the moment already fix. Answers must stay exactly the same, including right after a write to the flash. The poll benchmark should measure this real-speed pattern.

ProjectRunner already caches the ring's image and the program timelines for each ring, keyed on the flash generation. ActivityAt, though, works everything out from scratch each time and returns a RingActivity by value. That includes the schedule lookup for the slot in force. The monitor's "get state" and "get lines" polls, plus the journal, all ask about the same second, and the slot usually stays the same for long stretches of the day. So the schedule is searched again and again for the same answer. The current benchmark hides this, because its clock runs a thousand times fast and every poll lands on a fresh second. I'll change it to step the clock one second per iteration from a fixed start, which matches real-speed polling where no whole answer can be reused.

I'll add two caches to Ring. The first is a SlotStretch, the span [from, to) during which one optional SlotInForce holds, so it also covers "no slot". The second is the last (second, RingActivity) pair. SlotAt reuses the stretch while `when` falls inside it and looks it up again otherwise. ActivityAt returns a const reference into the cache, valid until the next call, which avoids copying. Callers that hold the reference across calls probably need a look. Both caches must be dropped in Refreshed whenever the generation changes, or a write would serve a stale slot. A moment before `from`, from the clock moving backwards, must count as a miss.

Tests should check three things. Answers must match an uncached computation across slot boundaries. A write must invalidate both caches. Moving the clock back must still give the right slot.